Turning a float or double checkpoint variable into the host result array costs an extra full copy. The reader fills a plain byte buffer, and building the host array then copies every element again. For large variables this doubles peak memory and wastes time. The host array returned to the caller should be the very memory the shard bytes were read into, with no second copy.

Right now `makeValuesArray` takes an `ArrayFactory` and the `TensorData`. For `kDtFloat` or `kDtDouble` it reinterprets `tensor.data` as T, and `createArray<T>` copies that range into a new array shaped by `hostDimensions`, which is the shape reversed, with a scalar as 1-by-1. Any other dtype throws `std::invalid_argument`. So the reader allocates the bytes once and the conversion copies them again. The fix is to have the reader create the host array up front, reading shard bytes straight into its storage; the shard-reading code's `readInto(char*)` seems meant for exactly that. `TensorData` then carries an optional `values` array for float/double and a `bytes` buffer for other types. `makeValuesArray` just moves the array out, resets the optional and throws `invalid_argument` when nothing is there. That covers non-float types and a second call. The factory parameter goes away. The reader needs `hostDimensions`, so it leaves the anonymous namespace, and the header needs to declare it. Both callers of `makeValuesArray` (the command and the timing tool) drop the factory argument.

A test should read a float variable of shape {2,3,4} and check that the array is single-class with dimensions {4,3,2}. It should also check that the array `makeValuesArray` returns has the same data pointer the reader filled, that `values` is empty afterwards, and that a second call throws. Broken checkpoints should leave both `values` and `bytes` empty.